The dialog for naming a TAP header is currently the generic text input box. It should also let the user choose whether to include a loader alongside the header. The visible-window test must still confirm that every control in this dialog is usable.

Right now the test drives boxes.InputQuery with the TAP header title and prompt, and it expects the resulting modal to be the widget named "tap_name_box". So the plain input query is probably doubling as the TAP name dialog. That leaves no place to ask whether a loader should be written as well. I want a dedicated TapeHeaderQuery that takes the name plus a bool for the loader choice. Splitting it out is better than adding a checkbox to InputQuery, because every other caller of the generic box would then carry a control it has no use for.

Once the split is done, the generic InputQuery should expose its own box, probably named "input_box", and the tap_name_box expectation moves to the new query. The test should run both modals through InspectModal and ExpectUsable so each one has its controls checked. withLoader starts false. The real implementation and the widget object names in the UI code still need to match these names.